The aligned view's header mixes two jobs. It declares the view's state and drawing, and it also declares every key handler for that view. Because of the handlers it depends on the key-dispatch header. Key handling is being moved out of the old monolithic key header into per-topic modules, so this header should cover only the aligned view itself: its positions, stretches, drawing and leaving. The key handlers should live elsewhere.

Today this header includes "keys.h" only because it declares toggle_alignment, aligned_next, aligned_previous, aligned_tell, aligned_find and aligned_go_to. Most of those take loop_context, toggle_alignment also queued_key, and returning after_key ties the drawing code to the event loop. The loop is moving to a key_event model. Handlers now take only what they need, for example quit(viewer_state&) and arrow_key(state, int key). With that, keeping these signatures here would either freeze the old queued_key type or make this header follow the dispatch code's churn.

So I am moving these declarations into their own aligned-keys header and dropping the include of keys.h. The new keys file needs to reach the kept stretches to compute the top position when entering the view. A tempting shortcut would be to expose internals or to read state.alignment->stretches directly. Instead I am adding a small public accessor, stretches_of, next to shown_offset. toggle_alignment also loses its queued_key parameter.

Everything that included this header for the handlers now has to include the new one, the viewer loop in particular. Anything that relied on keys.h arriving through this header, such as after_key or loop_context, also needs a look. A build check should confirm that the header compiles on its own. A test should pin down that pressing "a" twice returns to the fixed offsets with A's top offset kept.